The conversion tests have grown cases that repeat what other cases already pin down. That makes the suites slower to read and harder to change. In the HTML conversion tests, the declaration-placement table and the Latin-1 page test should keep only the cases that say something new. A reader should still learn where decomposed letters are accounted for, and no behaviour should lose coverage.

Right now the `DeclarationPlacement` table ends with a case where a `Content-Type` meta sits inside the body. It expects the new declaration in the head and leaves the body's meta untouched. `Latin1Page` makes two checks on an ISO-8859-1 page. The first is that body text "caf\xe9" becomes "cafe&#769;" after the page's declaration is rewritten to Shift_JIS. The second is that the same letter inside `xmp` stays as the browser read it. The body-meta case mostly re-proves that placement ignores anything past the head. I believe other placement cases already rely on that, but I still need to confirm the behaviour stays covered before dropping it. The decomposition check, as the new comment will say, is counted with the document's result, so I'll check that this counting really exists in the document-level tests.

What's left in the Latin-1 test is only the raw-text case, so I'll rename it to say exactly that. The note about decomposition moves above it as a comment, explaining where the letter becomes a reference and why raw text differs. The remaining case still carries the ISO-8859-1 meta, so detecting that charset stays exercised. The test should pin that raw text in UTF-8 keeps the composed letter. The same pruning applies to the other suites' tables (local-reference resolution, CSS charset rules, the target-encoding table) wherever a case repeats its neighbours.